Several LICE test files each carry their own copy of small helpers: a pixel-counting function and a bitmap subclass that reports itself as flipped. These copies already differ slightly, and keeping them in sync is tedious. The tests should share one definition of these helpers instead.

Right now the scaled-blit test file defines its own `countPixels` inside its anonymous namespace. It walks every pixel with `LICE_GetPixel` and counts matches against a value. The blit test file holds an identical copy of it and also a `FlippedBitmap` subclass of `LICE_MemBitmap` whose constructor takes width and height. The PNG test has another `FlippedBitmap` with no such constructor. Those duplicated helpers have already started to drift. I plan to move them into a shared header, tests/lice/lice_test_util.h, under a `lice_test` namespace, and include it from each test.

In this file I drop the local `countPixels` and pull in the shared one with `using namespace lice_test`, so the existing calls stay unchanged. `fillCells` and `cell` stay local because they are specific to this file. The shared `FlippedBitmap` has to work both with and without dimensions, because the PNG test default-constructs it. It is probably simplest to give its width and height defaults. The PNG test refers to it by its qualified name, since it does not pull in the `lice_test` namespace. No behaviour should change, so the existing tests passing as they are is the check.